Opening a union query with many parts is slow and heavy, because every part gets its own panel, design area and grid up front, even parts the user never looks at. A part's panel should cost nothing until that part is actually shown.

Today each union part's handle is built around a panel that already exists. TznWidgetControl takes its widget once, in its constructor, and keeps it in a QPointer. So the panel has to exist before the handle does, and that forces every part to build its panel up front. To defer that, the base class needs a protected SetWidget, so a subclass can attach its widget later. The handle then reports IsBeingDestroyed only after it has started making a panel and holds none, whether that panel has since gone away or was never made. I keep QPointer semantics so a deleted panel still reads as null.

A part may be asked to show while its tab is not the current page. In that case I don't build anything yet. The tab stores one pending maker, keyed by an owner pointer so that the owner can cancel it. The tab's ForgetPendingPanel drops the maker, and the handle's destructor calls it so no callback dangles. The tab's MakePendingPanel runs the maker when the tab becomes current. That hook and the owner bookkeeping still need to be wired into the page-change handling. I should check whether a single slot per tab is enough when several parts queue up; a later request replaces an earlier one. Tests should pin down three things: no panel exists for a tab never viewed, switching to the tab creates the panel and the part's content, and destroying a handle with a pending request is harmless.